In the inventory, a press on an item's picture while it is flying back to its slot should take it onto the cursor. It should be held at the point of the picture where the press landed, not snap to its resting place, and after release it should stay carried. While an item is carried, a click on another item should send the carried one home and pick up the other. Today the same press can still count as a click later in that frame, so the item may be dropped as soon as it is taken. Both cases need a test.

At the top of itemProcess I read the click once into the local `press`. Then the same "pick it or queue a pending pick" logic appears twice: once for an item in flight and once for an item resting in its slot. When an item is taken, that code marks the press as used by setting lButtonPrev and lButton to 1. But `press` was read before that, so it is already stale. The carried-item check further down uses `press && over && hintState == 0 && dragState != 0` to put the item back. An item caught in flight has just been switched to flyKind 0 with dragState 1, so if that check runs in the same frame, it probably sees the old press and drops the item again. That is the cause I want to remove.

The fix is to read the click where it is used. The put-back check will call mouseIsLButtonClick() itself. I expect it to report nothing once the press has been marked used, but I should confirm how it tests lButton against lButtonPrev. Caching the flag after each pick would also work, but it is more fragile than reading live state.

I will also move the duplicated branch into one helper, itemPressed(it, inside). With nothing carried and the press inside the picture, it attaches the item if mayPick() allows, records pressX and pressY, sets dragState to 1, marks the press used and returns true. With an item already carried, a click inside with hintState at 0 sets pendingPick and pendingSlot. The in-flight caller still does its own extra work when the helper returns true: it sets grabOffset to current minus cursor, so the item is held from where its flight brought it, and it sets flyTime to 1. Items that are being removed stay excluded from picking.

The test should fly item 101 home with a right click and then press on it mid-flight. It should check that attachedItemId is 101, dragState is 1, flyKind is 0 and flyTime is 1. It should also check that grabOffset lies within the picture's negative size, so the item is held at the spot pressed. After release, dragState should be 3. A click on item 102 should then carry 102, with slot 0 no longer on the mouse and flying home.